An object number read from a settings file, such as 12345, is marked out of range ("от 0 до 9999") and refused when writing, yet the unit itself reports 12345 and that value goes back. Any whole number the line carries should be accepted unmarked and sent unchanged. Text that is not a number should still be refused.

Today CheckValues runs the object number through DecimalIn with bounds 0 and MaxSentObjectNumber. If the text is not a number, it notes a stop. If it is a number but outside those bounds, it calls link.Refuse on "lbetObjNum". MarkRanges also paints the label red against MaxObjectNumber. So a value the unit carries fine, like 12345, is rejected by our own narrower limit. I'll parse with TryStrToInt into an int32_t and take any value that parses. Only a failed parse notes a stop, with a refusal text giving the full 32-bit bounds. Simply widening DecimalIn's maximum would keep a second refusal path that can never fire once parsing itself decides the range, so that branch goes.

MarkRanges must use the same rule, so MarkWholeNumber takes the parse result and a minimum as well as the maximum. The object-number bounds probably need to sit in CommonExchange.h as the int32 limits; that still needs a look. Negative numbers now pass. Text like "12ab" or anything beyond int32 still fails. Tests should pin the new hint "от -2147483648 до 2147483647" for "12ab", and that 12345 stays unmarked and is sent as it is.